The two owner-drawn panel controls, the gradient container and the XP-style frame, each carry their own identical copy of the same plumbing. That covers the common host events (click, double-click, key and mouse up/down), the change notification for persisted properties, key forwarding that lets Escape and Enter still reach the dialog, ambient font lookup, mouse tracking and accessibility registration. The copies can drift apart, and fixing one means fixing both. This shared behaviour should be defined once and used by both controls, with no visible change for hosts.

Today ucGradContainer and xpFrame both derive straight from QWidget. Each declares the signals Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseUp and PropertyChanged. Each has file-local shiftState and buttonNumber helpers, an ambientFont that falls back to QApplication::font, and keyPressEvent and keyReleaseEvent handlers that emit the key signals and then call ignore() so the window still sees the keys. Each also has an assign template that stores the value, emits PropertyChanged and redraws, and its constructor calls registerPanelAccessibility and setMouseTracking. The only real difference is the redraw step: DrawContainer in one, Refresh in the other.

I'm moving all of that into a common DrawnPanel base that both classes inherit, and leaving a single virtual hook, repaintProperties, for the redraw. That hook lets the shared assign stay generic. The alternative was a free helper or a mixin that doesn't derive from QWidget, but that can't own signals or event overrides. A QObject base that owns the signals keeps every existing connection working by name. Each subclass keeps the signals whose shapes differ, notably MouseMove and Resize, which have different parameter lists in the two controls, so they stay where they are.

Edge cases need care. The base constructor must do the accessibility and mouse-tracking setup before the subclass's constructor body runs ambientFont, which it does because base constructors run first. The subclasses still emit DblClick themselves, and that now resolves to the inherited signal. Callers of buttonNumber in the mouse handlers probably need the base's version now. A test should check that both panels still emit KeyDown and KeyPress and leave the key event ignored, and that a property setter emits PropertyChanged and then redraws.